When a dialog shows a validation message, for example a payment dialog's "You must select the payment date", the message balloon appears in the wrong place. It should appear at the bottom-right corner of the main window that owns the dialog, at the same spot and size as for messages raised in that window. It should also not overlap the dialog, so the user can read the message and still see and fix the field it refers to. This must hold whether the message comes from the dialog itself or from a control inside it.

Today the message tooltip is placed at the bottom-right of the anchor's top-level window, which is what the existing test `ShowsAtTheBottomRightOfTheTopLevelWindow` pins down. For a component inside a modal dialog, the top-level window is probably the dialog. The balloon then sits on the dialog's own corner, over its fields and buttons. Dialogs that check their input through this balloon, such as the new payment dialog, make this visible.

The fix belongs in how the tooltip resolves its placement window. When the anchor lies in a dialog, it should follow the dialog up to the frame that owns it and use that frame's corner. Simply taking the dialog's parent chain is not enough. The dialog itself also has to be accepted as an anchor, not only its children, since a dialog may call `showMessage` with itself. I still need to check how `Dialog` records its owner after `showModal(&frame)` so the lookup can reach it.

The test should pin the exact result. I'll use a small dialog, 200 by 100, whose content is a single probe, shown modally over the test frame. With both the dialog and the probe as anchors, the message must make the tooltip visible. Its window rect must equal a 300 by 75 rect whose top-left is the frame client point (794 − 302, 594 − 75 − 2), converted to screen coordinates. It must also not intersect the dialog's window rect. The checks run from a queued callback while the dialog is modal, and that callback then ends the modal loop so `showModal` returns. That return value is asserted too.